When a style's thumbnail image goes missing from a style library folder, the style shows no useful picture in the quick-styles list, even though its style file is still there. The list should fall back to rendering the style's own object as its preview. If the style file is missing as well, no picture should appear. This matters because thumbnails can get lost or deleted outside the app, and users should still be able to recognise their styles.

Today the library view loads a style's preview from its thumbnail file and nothing else, so deleting that file leaves the style without a recognisable image. I want the thumbnail loader to take both the thumbnail path and the style file path. It uses the image when the image exists. Otherwise it loads the style object and renders it into a pixmap of thumbnail size. When neither file can be read, it returns a null pixmap so callers can tell there is nothing to show. The other changed file drops the filesystem include and moves to QBoxLayout, which is probably part of reworking the widget code around this loader. Callers of the old loader there still need checking.

The test should delete the thumbnail of the style that was just replaced, since that style's colour is known to be 0x00FF00. The rendered pixmap must be 50×50. Its centre pixel must be strongly green, with red and blue low. A style path that does not exist must give a null pixmap. I am also hardening two nearby tests. The bevel test first gives the rectangle a colour that no style has, 0x123456, so that a style click copying more than the bevel would show up as a colour change. The screenshot test waits briefly after switching to the objects tab so the capture shows the finished tab.